When a module reports its status, the program editor's debug pointer can only be set from a program counter, and it lands on a line. This is wrong when the module is idle or holds a different program. The pointer should then be hidden, or shown above the rows. When the running line is off screen, the editor should scroll so that line is visible.

Today TVizuWare has only SetProgramCounter, which stores programCounter_ and calls PlaceDebugPointer. That function maps the counter to a line through DebugPointerLine and positions the pointer within the visible rows. It cannot express "hide the pointer" or "the module runs something else". It also never scrolls, so a running line outside topLine_..rowCount_ stays out of view. I'm adding a placement state to the form: a DebugPointerPlace pointerPlace_, defaulting to OnLine, with the enum probably coming from program/runcontrol.h. A new ShowDebugPointer(place, counter) sets that state.

PlaceDebugPointer has to handle the new state. Hidden hides the widget. Above shows it and moves it to a negative y equal to its height. OnLine keeps the existing placement. SetProgramCounter resets the state to OnLine, so older callers still behave as before. For OnLine in ShowDebugPointer, I scroll the line to the top only when it maps to a valid line (line >= 0) and falls outside the visible rows. Tests should check three things. Hidden hides the pointer. A status whose line is off screen scrolls, and one that is already visible does not. A later SetProgramCounter brings the pointer back to a line.